The input setters accept a byte size no real object can have. For example, vorn_input_set_u8 with a count of UINT64_MAX and no copy flag is accepted today, and a test relies on that. Any later code that takes a pointer difference or size from such a tensor goes wrong. Counts whose byte size exceeds the largest possible object should be refused, with or without the copy flag. Counts up to that limit should still be taken as given.

The setters already reject element counts whose byte size overflows 64 bits. The f32 call at UINT64_MAX / 2 and the named i64 call at (UINT64_MAX / 8) + 1 are refused. A u8 tensor with a count of UINT64_MAX does not overflow, so it gets through. Without the copy flag it is stored as given, and the current test even asserts that it succeeds. The limit that matters is the largest object size, not just 64-bit overflow, so I want the setters to cap the byte size at PTRDIFF_MAX. Pointer arithmetic and sizes over the tensor then stay meaningful. I check the byte size rather than the element count, so one comparison covers every dtype. It has to run before the copy branch, because the non-copy path is the one that currently slips through.

The test should show four things. UINT64_MAX is refused with copy set. PTRDIFF_MAX + 1 is refused without copy. Neither attempt adds a tensor, so tensor_count stays 0. Exactly PTRDIFF_MAX is accepted and recorded as tensors[0].bytes, which pins the boundary on both sides. Using PTRDIFF_MAX needs <cstdint> in the test. The named setters probably share the same check, but that still needs a look.